A shimmer placed over a label keeps drawing the old picture of its child after the child changes. If a label inside a shimmer gets a longer text, the sweep only covers the width of the text it had before, so part of the new text shows up clipped or missing until something else happens to rebuild the picture. The shimmer should follow its child as it is now, so a label given a new text shows all of it under the sweep. The sweep should also keep its existing behaviour of running on the animation clock only while the shimmer is visible.

Shimmer draws its child through an effect that holds a cached picture of the child, and refresh() clears it through m_effect->dropPicture(). The class already has an eventFilter plus showEvent and hideEvent, and advance() moves the phase forward and calls m_effect->update(). What I need to check is whether anything drops the picture when the child's content changes. When a QLabel gets new text, its size hint changes and it posts a LayoutRequest to its parent. The shimmer is that parent, and nothing in it reacts to that event, so the old cached picture is kept.

The simplest fix is to override Shimmer::event, call refresh() when the event is QEvent::LayoutRequest, and then hand on to QWidget::event. The eventFilter on the child might seem like the place for this, but the layout request arrives at the shimmer itself, so catching it in the shimmer's own event handler is more direct and doesn't rely on which events the filter is installed to watch. The header needs the matching protected override. Calling refresh() for layout requests that turn out not to change anything costs a new picture, which I think is acceptable.

The test should check two things. First, the clock behaviour: with the manual animation clock, 1500 ms after show puts phase() near 0.5, and time that passes while the shimmer is hidden leaves the phase where it was. Second, the picture rebuild: fix the phase at 0.5, find the rightmost column of strongly red, low-green pixels in a grab, give the label a much longer text, process events, and expect that column to move more than 20 pixels to the right. This test needs the shared widget-testing support header and QLabel included.